Each game in the game table carries its redirect compression as a separate enum, and the export command hard-codes its format choices ("zip", "uz2", "uz", "redirect") separately as well. Adding or renaming a format means touching several places that can drift apart. The game table should name its redirect form the same way the export formats are named, so a single table of export formats is the one authority.

Right now GameDescription holds `RedirectFormat redirect`, an enum with only Uz and Uz2 and a default of Uz2. The argument parser maps option strings onto a PackFormat by hand, and the packing code branches on PackFormat::Uz2 versus Uz. That gives three lists that have to agree. Export formats are moving into a table in formats/export_formats.h, looked up by name through FindExportFormat, so an enum in the game description would be a fourth copy. I drop the enum and store `std::string_view redirectFormat`, defaulting to "uz2". Its comment ties the values to that table's names: "uz" for the first engine generation, "uz2" for the second.

A string_view fits here because the game table is constexpr-style static data, so string literals live long enough. The weakness is that a typo only shows up when something looks the name up. The games that use "uz" need their entries updated. Whatever resolves the "redirect" choice probably has to call FindExportFormat with this name, and that call site still needs a look. A test should check that every game's redirectFormat resolves to a row in the export formats table.